The PNG decoding source no longer matches the formatting style the rest of the code is being brought into line with. Nested namespace bodies are not indented, braced initialisers such as qint64 { x } carry inner spaces, and wrapped call arguments use a fixed continuation indent instead of lining up under the opening parenthesis. Running the formatter over the project therefore rewrites this file, which mixes whitespace noise into real changes during review. I want this file to be stable under the formatter, with decoding behaviour left exactly as it is.

The file holds an anonymous namespace nested inside namespace korvane with two helpers. Message turns libpng's image.message into a QString, or uses a fallback. FinishRead rejects zero or oversized dimensions against MaxPngSide and MaxPngPixels, decodes into a Format_RGB32 QImage as PNG_FORMAT_BGRA, and then forces every pixel opaque. DecodePng calls png_image_begin_read_from_memory and reports failures through Message. None of that logic is wrong. Only the layout differs from the style the formatter now applies.

The style can be read from the other files being reformatted alongside this one. The contents of a namespace nested in another namespace get one level of indentation. The sound helper inside korvane's anonymous namespace gets this, while the anonymous namespace holding DrawDigits sits at top level and stays flush. Braced initialisers lose their inner spaces, so qint64 {image.width}. Wrapped arguments align with the opening parenthesis. Lines that would run too long break before the assignment. For this file, that means indenting Message and FinishRead one level and tightening the qint64 initialisers in the size check. It also means realigning the continuation arguments of the QImage constructor, of png_image_finish_read, and of png_image_begin_read_from_memory in DecodePng. FinishRead's body moves as a whole block, so it is cleaner to let the formatter rewrite it than to hand-edit pieces.

I am not folding any behavioural tweak into this pass, even where a reader might want one. A pure reformat is only easy to review if every token survives. Mixing in a logic change would defeat the reason for doing this: keeping later changes free of whitespace churn. The other files in the same sweep do carry real edits, such as the difficulty toggled handling and the OpenDefault rule, but those belong to their own files. This file should come out token-identical.

The edge cases are about not disturbing anything by accident. Every early return must keep its png_image_free call, or lack of one, in the same place. The size-error message must still use the same arguments. The 0xFF000000u alpha fill loop must stay intact. The comment on PNG_FORMAT_BGRA now runs longer with the extra indent, so I should check that the formatter leaves it on one line rather than splitting it awkwardly. The two-line comment above FinishRead should also keep its wording after re-indentation.

For verification, the build should produce the same behaviour. Any existing decoding tests should still cover valid images, truncated data that yields "Cannot read the image" or the libpng message, and images over the size limits that yield the "Image too large" error with the width and height. The test that actually pins this change down is to run the formatter again over the file and see no further edits. If a formatting check exists in the build or CI, it should be able to include this file from now on. That still needs a look at how such checks are wired in the project.